The converter's end-to-end tests only run the conversion window on a prepared job. The path the main window actually takes is never exercised: the capture window plays and records the movie in automatic mode, then the conversion window converts a second copy of the same job. A regression between those two steps, such as a capture that asks a question, never finishes, or leaves video or audio the converter cannot use, would go unnoticed. I want a test that runs this full sequence on the tone movie. It should check the final file's name, streams, length and sound, and confirm that no temporary files are left behind.

Today each test in this file builds a job with Prepare and hands it straight to TConverterfrm. The capture step is never exercised. The fixture also creates the hook in audio::HookMode::Silent. For a real-time capture that must record the movie's sound, that mode probably gets in the way, so the fixture should construct the hook with its default mode. Because this touches every test in the file, the existing tests still need a look to confirm they do not depend on silence.

The new test should follow the main window's own order. It installs the hooks, sets app::CaptureMode to 2 and FastCapture to false, and runs TCaptureFrm modally with the movie path, the job and a fixed work area. It starts the capture by clicking PlayAndCaptureButton from a zero-delay timer once exec is running. A 60-second guard timer calls done(-1) so a stuck capture fails the test instead of hanging it. I route the capture window's message box through SetCaptureMessageBox and record a failure if it is ever shown, because an automatic capture should never need to ask anything. Afterwards I clear that hook and reset CaptureMode so later tests start clean.

Timing is the tricky edge. A real-time capture may hold the last picture slightly longer than the movie, so I compare the captured video's length with kFrames/kRate using a loose 0.35-second tolerance. I then check the converted output against the captured length, not the ideal length, within 0.06 seconds. That keeps the second check tight without being brittle.

After the capture, a fresh TConverterfrm runs on the same job. The test should pin down these results:
- the output path is the expected "tone movie.mp4" in the output folder,
- video is h264 at 200x150 and 10/1,
- audio is aac at 44100 Hz with 2 channels,
- at least 17 tenths of a second carry the test tone, which proves the captured sound survived,
- Leftovers is empty.

The test also needs the headers for the capture and capture-options windows.